The solve-statistics and history-export tests have grown long and repetitive. They use hand-rolled case structs, braces around every one-line loop, and field-by-field checks that the report string below them already pins. Some cases add nothing, and at least one check repeats what the statistics window's tests cover. I want this file cut down to what actually constrains behaviour, in line with the tidy-up of the neighbouring game, renderer and kept-game tests. No rule about averages, the report, chart series, move-log parsing or the CSV export may lose coverage, so the suite stays quick to read.

The averages test drives a table of `AverageCase` structs through `currentAverage`, `bestAverage` and `runningAverage`. The struct exists only to name five columns. An array of tuples unpacked with structured bindings reads just as well and drops a type. I keep the comment naming the columns so the order is not lost. The "all equal" row does not earn its place. Dropping one best and one worst of five sevens is already exercised by the ties row, and that row is the sharper case.

`expectNear` takes const references, asserts that the optionals agree, and only then compares values. I can pass the optionals by value, compare `has_value()` with a non-fatal check, then compare `value_or(-1)` on both sides. Because nothing is dereferenced, the fatal assertion is no longer needed. When both are empty, both sides become -1 and the comparison passes. When only one is present, the presence check fails. The near check almost surely fails as well, since these averages come from positive counts and never equal -1. The later `runningAverage(...)[5]` call passes a plain double, which still converts.

In `OnlyFinishedGamesCount`, every field check of `solveStats` shows up in the `statsReport` string: "5 solves, 1 abandoned", best 20, mean 40.0, ao5 40.0, "ao12 -", and moves ao5 102.7. The string check is enough, with a comment keeping the hand working for the windows. There is one loss. The moves ao5 was checked exactly as (101+103+104)/3 and now only to one decimal. I accept that because the averaging rule itself is pinned exactly by the table test.

The mean-efficiency test comes out of this file. Before I drop it I have to confirm that the mean over games with a known par is still covered somewhere, probably by the statistics window's tests. That coverage needs to include the abandoned game, the game with unknown par, and the "efficiency: mean 70.0 %" report line. If it is not covered, I keep that test here. The same goes for the chart series. The few-points-drawn-one-by-one check and the empty-input check go, and the comment now points to the statistics window's test for the small case. I need to make sure that test really draws a few points one by one, and that an empty series is still asserted there. The large case keeps its size, first and last x, and a single `std::ranges::all_of` over y == 15.0. That form gives a less specific failure message, but the series is uniform, so that is fine.

The export test drops `utcText(0)`. I keep -1 and the leap day, since those are the edges that matter. The 2026 instant is still checked through the CSV line's ended_utc column. Building the `SolveRecord` by aggregate initialisation depends on field order, so I add a comment listing the fields. Any reordering will probably then show up as a compile error or a visibly wrong line. Comparing the header and the line as one newline-joined string keeps both in a single check.

Includes follow from the edits: `<cmath>` has no remaining use, while `<algorithm>` and `<tuple>` become necessary. The tests must still pin the drop-one-best-one-worst rule per window, a best window that is not the last, eleven-of-twelve giving nothing, the report text, refusal of malformed move logs, and an empty par column when the par is unknown.